The main form's offline mode switch and the "initialise library" action have no test coverage. Toggling offline mode should ask for confirmation first. Answering No should leave everything as it was. Answering Yes should flip both menu items, reload the catalogue from local files, offer the download page and mark the window title as offline. Switching back online should ask with its own message. Initialising the library with Shift held should let the user enter a custom demo server. Without Shift, the first server should be used. Regressions in these flows would go unnoticed today.

The existing suite drives the program through the `Program` harness. It has a scripted dialog fake that records shown messages and pops queued answers and inputs. It covers startup and SIGTERM shutdown, but nothing exercises the offline toggle or library reinitialisation. I want two new tests in their own `trakvella::testing` anonymous namespace. They go after the existing block, and the earlier tests stay untouched.

For offline mode, I first call `FirstActivation` and record `catalogue().cdCount`. The first step answers No and triggers `OfflineModeItem`. The item must stay unchecked, only one dialog may appear, its text must be `LangMessage(0, 113)`, and the CD count must not change. That proves declining has no side effects. The second step goes through `MMOfflineModeItem` instead, to check that both menu entries drive the same state and stay in sync. It queues Yes for the confirmation and No for the follow-up question. The third dialog shown should be `LangMessage(0, 116)`, the download page prompt. The test environment has no local files, so the offline catalogue should hold zero CDs, and the title should contain "-offline". Going back online answers Yes. The last message must be `LangMessage(0, 114)`, and the count must return to the original value, which shows the online catalogue is reloaded.

For `InitializelibraryClick(true)`, the input queue starts empty, so the fake probably behaves as if the user cancelled. `demoBaseUrl()` should then stay at `endpoints().demoServer1`. Next I queue an empty string followed by a real URL. Empty answers should be asked again, and the first non-empty one taken. The queue must be fully consumed, the URL adopted, and the catalogue loaded with a positive CD count. The port-9 loopback address is just a placeholder. Whether loading from it really yields CDs depends on how the harness serves demo data, and I still need to check that. Finally, calling with `false` must reset to server 1, so a custom server does not stick.

These tests rely on `Item`, `catalogue`, `demoBaseUrl`, `endpoints`, `windowTitle`, `InitializelibraryClick` and the dialog fake's `answers`/`inputs`/`shown` being reachable from tests. If any of them is not exposed yet, the main form or the harness needs a matching accessor.